The tool is gaining a way to read command lines from a list file or from standard input. On Windows, those lines are UTF-8, but the only conversion available turns bytes into text through the ANSI code page. Non-ASCII names in a list would therefore come out wrong. Windows needs a UTF-8-to-text conversion that works whatever the code page is, matching what Linux already gets.

Today this Windows text file has FromAnsi, which goes through the ANSI code page with MultiByteToWideChar, and nothing that decodes UTF-8. The declared contract says FromUtf8 reads UTF-8 whatever the code page is, and that an invalid byte becomes U+FFFD on Windows. On Linux the same function is Utf8ToUtf16 with escaping, where an invalid byte becomes a lone surrogate. So on Windows I call MultiByteToWideChar with CP_UTF8 and flags 0. Without MB_ERR_INVALID_CHARS, an invalid byte is replaced rather than failing the whole line, which is the behaviour the header promises.

I shape it like FromAnsi. Empty input returns empty. Input longer than INT_MAX returns empty, because the API takes an int. I size the output with a first call that gets the length, then do the real conversion. If that second call writes fewer characters, or fails, I resize the string down to what was written, never below zero. A test should cover three cases: a multi-byte name decoded correctly under a non-UTF-8 code page, a stray 0xFF byte turning into U+FFFD, and empty input.